The event log detail dialog only displays an entry, yet it still offers a Save soft key and a Save menu entry, and Enter saves. A view-only dialog should have no save action, and its right key should close it. In the settings sheet, Enter on a focused button should press that button, as it does on the phone.

CDlgBase always builds a Save soft key and a Save menu action. Key_Context1 calls TrySave unconditionally. Enter clicks the focused QPushButton, or else saves, and on a disabled button it does nothing, since click() ignores a disabled button. The save button lives only in a local variable in the constructor, so a subclass such as CDlgEventLogDetail has no way to withdraw it. I'm keeping the button and the action as members and adding SetViewOnly, which hides both. I prefer this to a constructor flag because the other dialogs stay untouched and the detail dialog makes a single call. Cancel stays on the right key and closes the dialog.

Hiding the button is not enough, because the keys would still save. So Context1 and the Enter fallback check save_->isVisible() first. I'm pulling the Enter-presses-button logic out into PressFocusedButton, which skips disabled buttons. The settings sheet can then share it and fall back to QDialog's default handling. The scroll area also shouldn't take focus, so that Tab lands on the first control.

Tests should check three things:
- In a view-only dialog, Context1 and Enter do nothing.
- Enter on previous/next still pages through the entries.
- Enter on a disabled button does not press it.